The MQTT test suites each carry their own copy of the same exception-checking boilerplate: a try block, a FAIL() when nothing is thrown, and a catch that compares what(). The byte helpers come from a local header, and their names collide with gtest's `testing` namespace. I want one shared test-support home for the hex/byte helpers and for "run this and give me the thrown message". The helpers should have clearer names, and every test file should use them. Error-text assertions should then read as a single EXPECT_EQ and still report which case failed.

In the packet encoding tests, the check that TMqttSubscribePacket rejects two topics with only one QoS is a hand-written try/catch. The statement builds the packet, then does FAIL() << "built". The catch on EMqttEncodeError compares e.what() against the full "Error Creating subscribe packet - amount of provided Topics does not match the amount of QoSLevels" text with EXPECT_STREQ. The FlagsByte test repeats this inside a loop over offset/bits/value tuples. There it catches EMqttAssertionError, expects "Assertion failure", and puts the tuple in the FAIL() message. The decoding tests, the utils tests and the client misuse test each have their own version of the same idea. The client test returns "no error" and the decoding helper returns "decoded" when nothing is thrown. So we have two sentinel strings for the same thing.

The byte helpers are Bytes, Hex and ToHex, taken from "hex_bytes.h" with using-declarations in testing::. That is awkward because gtest already owns ::testing. Once I bring in gmock, as the utils test now does, things get muddier. I'm moving these helpers to tests/support/hex.h in a test namespace. The new names say what they return: ByteVector builds bytes from a string, HexBytes parses hex text, and ToHex stays. Exception capture goes into tests/support/thrown_message.h as a template, ThrownMessage<E>(callable). It returns the caught exception's what() as a string, and some fixed text when the callable returns normally. In this file I only need `using test::ByteVector`, `HexBytes`, `ThrownMessage` and `ToHex`. Every Bytes("x") in the encoding table becomes ByteVector("x"), and the payloads stay byte-for-byte the same.

I could have kept a small local lambda in each file, as the client test does now. That would leave four divergent copies, which is exactly the problem. A gtest matcher or EXPECT_THROW would not check the message text, and these tests care about the exact wording. A function that returns a string keeps the assertion to one EXPECT_EQ. It also lets me stream context after it: the FlagsByte loop appends offset/bits/value, and ReadMsbLsb appends "read at" with the start index.

Some edge cases need care. If the callable does not throw, the returned sentinel simply fails the EXPECT_EQ against the expected text, so a silent success still shows up as a failure. If a different exception type escapes, it propagates the way it did before, which is fine. In the FlagsByte loop the lambda must capture by reference so that SetFlag mutates the same byte. The final check that byte.Value() is 0b1010'0111 depends on rejected calls leaving the byte untouched, so that check still proves it. The subscribe case builds a temporary inside the lambda, and that is harmless.

Several other places have to change with this. The decoding test's DecodeError becomes a one-liner over ThrownMessage<EMqttDecodeError>. The utils tests switch to HexBytes and ThrownMessage. The client wire test drops hex_bytes.h, and its misuse lambda delegates to test::ThrownMessage<EMqttError>. Two calls, ToHex(publish.TopicName()) and ToHex(FClient->ClientID()), pass strings straight to ToHex, so ToHex probably needs a string overload. The client fixture members are being renamed to FClient, FBroker and FEvents. The build has to stop referencing the old header and make tests/support visible on the include path.

No production behaviour changes here. What matters is that each rewritten test pins the same thing it pinned before: the exact exception type, the exact message, and, for ReadMsbLsb, that the index has not moved. I'll confirm each one still fails when the expected text is altered or the throw is removed. I'll also check that the per-case context still shows in the failure output.